The command line can read a data file from the radio and write one to it. It cannot show how two data files differ. Every write resends the whole scope, and nothing checks afterwards that the radio holds what was sent.

Users want three things from the CLI. They want a `diff` command that compares two files slot by slot and field by field. They want a write that sends only the records that differ from a baseline file of what the radio holds. They want a `--verify` option that reads the written records back and reports any mismatch, each outcome with its own exit status.

This header declares the CLI exit statuses and the `CliRead` and `CliWrite` entry points. Right now a status exists only for success, bad arguments, an invalid radio, a timeout, an unavailable port, a file error and a broken line. No status says "the files differ", and none says "the read-back disagrees". I'm adding `kCliVerifyFailed` as 8 with the message "The radio does not hold what was written." I'm also adding `kCliDiffer` as 1, following diff's convention so scripts can tell "different" apart from "failed". Because 1 is then shared with diff, its entry in the status table should carry the "diff" tag. The verify status gets tagged "write" in the same way. I also declare `CliDiff` next to the read and write commands.

The rest of the change probably lives in the transfer code. `Transfer` gains an optional slot set. With it, a write sends only those slots, a read reads only those slots back, and the sent slots are reported to the caller. If the read-back fails to finish, the error should say that whether the radio holds the data is unknown, not print the usual end note. `--changes-only` has to come with `--baseline`. Tests should pin down that diff returns `kCliDiffer` with golden output, and 0 with empty output when the files match. They should also cover the argument and file errors, and a changes-only verified write that sends and reads back exactly one record.